During a batch run in the NIST batch extractor and the file format converter, the run's settings stay editable. These are the input and output directories with their browse buttons, the subdirectories box, the extension or format choices, and the export list. The run read all of them when it started, so editing them mid-run misleads the user. They should be locked while the run goes on and come back to their earlier state when it ends.

Today `RunGuard` handles only the buttons and the cursor. It disables Start and Close, enables Stop, sets the busy cursor, and its destructor calls `SetIdle`. The settings widgets are never touched, so a user can change the input directory or the export checks while `Run()` works from values it has already read. I'll give `RunGuard` a list of settings widgets. It disables the ones that are currently enabled and remembers them as `QPointer`s. On the way out it re-enables only those. A widget the form had already disabled for its own reasons therefore stays disabled, and a widget that gets destroyed is skipped. Putting this in the guard rather than writing enable/disable code in each form means every exit path restores the state, the same as for the buttons. Both forms have to pass their own widget lists.

The existing extractor test should pin this down. Inside the `FileStarted` handler it should check that `ExportCheckListBox`, `InputDirectoryEdit` and `SubdirectoriesCheckBox` are disabled on every file. After the run it should check that the list and the input edit are enabled again, alongside the current Start/Stop checks.